When an RTF document names a font that is not installed, the text falls back on the editor's own font. It should fall back on a font of the same kind: serif, sans, monospaced, script or decorative. RTF we write should also say which kind each font is. Without this, a monospaced pad pasted elsewhere loses its look.

Today the reader keeps only the family and code page of each font table entry. Words like \froman, \fswiss, \fmodern and \fprq are ignored. charFormat sets only the font families, so Qt has no style hint when the family is missing and uses the default font. The writer always emits \fnil for every entry. The fix is to give Font a QFont::StyleHint, defaulting to AnyStyle. A static helper in the parser maps the class words to hints. The first class word wins, and \fprq1 overrides it because a fixed pitch is more telling. \fprq0 and \fprq2 leave the hint alone. charFormat then sets the hint every time it sets a family, even when the hint is AnyStyle, so a missing family never takes on the editor's font look.

On the writing side, each family keeps the hint it was first seen with. That hint comes from the format's FontStyleHint, or from the document default font when the family matches it. The header then writes the matching class word, with monospace as \fmodern\fprq1. Tests should cover each class, \fprq1 under \fnil, and a \falt subgroup not disturbing things. A round trip should also check that a monospaced default font comes back Monospace.